The `info` command reports a FAT volume's geometry, its clusters, free space and file counts. It says nothing about the volume's health. It doesn't say whether the volume was left dirty (not closed cleanly), whether I/O errors were recorded in the FAT, or whether the primary boot sector was damaged and the volume was mounted from the backup boot sector. Users need this to decide whether to run fsck, and scripts need it too. The text output should give a state line, and the JSON output should carry a dirty flag and the backup boot sector number, with null where nothing is known.

Right now `gather_volume` copies the geometry, the root cluster and the label from the mounted volume record into `InfoReport`, then counts the tree. The record already has a `notes` bitfield and a `backup_boot_sector`, but `InfoReport` carries neither, so `info_text` and `info_json` have nothing to go on about the volume's condition. The data exists and is simply never passed through to the report.

I'll add two fields to `InfoReport`: `notes`, a raw copy of the record's DV_VOL_NOTE_* bits, and `backup_boot`. `backup_boot` takes the sector number only when DV_VOL_NOTE_BACKUP_BOOT is set, and 0 otherwise. I could have copied `backup_boot_sector` without a condition, but it is probably filled in from the BPB even when the primary sector was fine. Gating it on the note means a nonzero value means exactly one thing: we mounted from the backup. Keeping the raw bits rather than a set of bools also keeps the gather step small and lets the two printers decide how to present them.

For text I'll write a small helper that builds a single string. It gives "clean" or a dirty message pointing at fsck or a dorvex write, then appends "I/O errors recorded" and the backup-boot note, joined by "; ". The edge cases matter here. FAT12 has no clean or hard-error bits in its FAT, so the helper must not claim "clean" or report errors for it. If DV_VOL_NOTE_FAT_UNREADABLE is set, the flag couldn't be read, so dirty/clean is unknown as well. The backup-boot note holds for any FAT type. When the string comes out empty, `info_text` leaves out the State line entirely so FAT12 output stays as it was.

JSON gets its own logic instead of parsing the text. `dirty` is null for FAT12 or an unreadable FAT, and a boolean otherwise. `backup_boot_sector` is the number or null. These are fields that are always present, with null meaning unknown, which is easier for consumers than a missing key. This assumes the JSON writer has `null()` and `boolean()`, which I need to check. Elsewhere, whoever sets DV_VOL_NOTE_* at mount time needs a look to confirm the dirty and hard-error bits are actually populated for FAT16/32 and that the backup note is set on fallback. Any docs or schema for the JSON output need the two new keys.

Tests should cover a few cases:
- A clean FAT32 image shows "clean" and `"dirty": false`.
- The same image with the clean-shutdown bit cleared shows the dirty text and `true`.
- A FAT12 image has no State line and `"dirty": null`.
- An image with a corrupted primary boot sector reports the backup sector number in both forms.
- A hard-error image shows "I/O errors recorded" and gets the "; " separator right.